The HTTP client's single-request routine has grown into one long function. It sets options, picks the method and body, builds headers, drives the curl multi loop and turns failures into errors, all through one local lambda. That makes it hard to read, review or change one part safely. Error messages are also assembled by hand-concatenating strings in several places. I want the routine broken into clearly separated steps, with message formatting made consistent. Behaviour must not change: the same errors, the same message texts, the same handle cleanup, and the same abort handling.

Today `Client::Impl::perform` does everything inline. It resets the pooled easy handle and sets the URL, share, TLS, callback and timeout options. It chooses the method and body and fills an `SlistGuard` with the request headers plus an empty `Expect:`. Then it adds the handle to the slot's multi handle and loops over `curl_multi_perform` and `curl_multi_poll`, with a `std::stop_callback` that wakes the poll. A local `fail` lambda captures `errbuf`, `t`, `resp` and `h` to build an `HttpError`. A local `Unhook` struct clears the handle's pointers into the frame. Each multi error path inside the loop repeats the same remove-and-throw lines, and the messages are built with `std::string` concatenation.

I will split this along the lines the code already has. `Unhook` moves to an anonymous namespace, unchanged apart from a comment that now speaks of "the caller's frame", because it no longer lives inside the function. The option setup becomes `set_common_options`. It takes the share handle as a plain `CURLSH*` rather than reaching into `share`, and as a free function it needs the options and the error buffer passed in. The method and body choice becomes `set_method_and_body`, and header building becomes `add_headers`. `perform` still owns the `SlistGuard` and still sets `CURLOPT_HTTPHEADER`, so the list lives exactly as long as before.

The multi loop becomes `run_transfer`. It returns `std::optional<CURLcode>`, where an empty result means a stop was requested. This replaces the `aborted` flag. The loop condition becomes `!stop.stop_requested()`, which is checked at the same point as the old top-of-loop test. On `running == 0` it reads the `CURLMSG_DONE` result for this handle, removes the handle and returns. The duplicated failure branch goes into a `[[noreturn]] throw_multi_error` that removes the handle before throwing. One detail to watch: the stop callback now stays alive until the function returns, so it is still registered during `curl_multi_remove_handle`. A late wakeup on a multi handle that still exists is harmless.

The `fail` lambda becomes `transfer_error`. It takes its state explicitly and reads the partial body through `t.response->body`, which points at the same `resp`. The priority order is unchanged. A producer failure comes first as `ErrorKind::Body`, then an abort as `ErrorKind::Aborted`. Otherwise it uses the curl error buffer text or the `curl_easy_strerror` text with trailing newlines trimmed, the status, and the body only when the status is at least 300. I could have kept the lambda and only moved the loop out, but a free function makes its inputs visible.

For formatting I switch to `fmt::format` throughout the file. That covers the init failure, the `curl:` messages, the " (METHOD url)" suffix, the invalid header errors and the too-many-redirects error. Every text must come out byte-identical, including the header-value message now split across two literals. I need to confirm fmt is linked for this target. I should also confirm that `<optional>` is reachable here, since it is not in this file's own includes.

Tests should pin down the behaviour rather than the structure. A stop request mid-transfer should give an `Aborted` error with the method and display URL suffix. A body producer failure should win over any curl code. A 3xx-or-higher status followed by a broken transfer should keep the partial body, and a lower status should not. The invalid header name and value messages should match their old text exactly and never contain the value. After any failure the pooled handle must be reusable for a following request.